The main window's text area is changing from a QPlainTextEdit to a Scintilla-based editor. The benchmark that types into a large style sheet still assumes the old widget, so it no longer compiles. It needs to keep measuring keystroke cost against the new editor.

The benchmark's typing section takes window.EditField1 as a QPlainTextEdit*. It puts the caret at the end of the text with moveCursor(QTextCursor::End) and then times keystrokes typed there with spell checking on. Now that EditField1 is a CodeArea, both the pointer type and that call stop compiling. CodeArea wraps QsciScintilla, so the way to send the caret to the end is SCI_DOCUMENTEND through SendScintilla. The test fixture and the editor-launch test already do this, and the benchmark should follow them.

I need to include the CodeArea header. If the QPlainTextEdit include only served this area, it can probably go, but that needs a look first, because the bare-comparison part may still use QPlainTextEdit. The measurement itself stays the same. The caret must land at the document end before typing, and the typed text and the timer logic stay untouched. The select_5mb_css_ratio printed earlier does not depend on this.